The test world helper rebuilds the level by calling world creation's steps in its own copied order, so the world it builds can drift from what the game builds. Tests should get the game's own world creation and reset, driven by the menu's texture option. They should also have one teardown that takes down the display, renderer and cameras, instead of repeating those steps in each test.

Today BuildTestWorld takes the grid layers and a texture option. It then runs world creation's steps one after another: texture mode and maps, rooms and portals into a RoomPortalDefs it owns, preburned lights, tile templates, world rooms, light objects and the viewer light. ReleaseTestWorld calls ReleaseWorldScene. The presenter now routes SgxCreateWorld, ResetHudAndFigures and RemoveObjectMapNode to present:: functions. That lets the fixture call present::SgxCreateWorld itself and stop keeping a copy of the sequence. The function gives up the GridLayers parameter, because world creation reads the loaded level's tables. I set WorldTextureOption first, as the menu would, and return a copy of WorldRoomDefs() so callers keep their unique_ptr.

Release becomes ResetHudAndFigures. I add StopDisplay, which resets the world, destroys the scene and renderer, and clears the camera set. This is the reverse of StartDisplayOver, and SampleWorldTest's TearDown then trades its three teardown calls for one. Every caller passing LevelGridLayers(g_level) needs updating, and the grid_layers include can go. The existing LiveCount check after teardown should still pin that no scene objects leak, and the goldens should still match.